The silent-device fault in the fault-injection rig does not behave like a real device that hangs. Today, once the chosen report number is passed, every transfer fails, writes included, after a fixed short sleep in the test backend. A real device whose firmware hangs usually still accepts output reports and only stops answering reads. Each read then runs into the backend's own transfer bound. The fault should model that: the device keeps taking reports after report k, and reads fail through the normal timeout path. That way the updater's handling of a hung device is tested the way it would meet it in the field.

Right now WireBackend::Issue counts every report. Once the count passes m_silentAfter it sleeps for kSilentBound (2 ms) and returns false without calling the inner backend. So writes and reads alike fail after report k. The timeout is faked in the wrapper with a bound I picked, not the one the platform uses. That hides two real behaviours. A hung device still takes output reports, and the failure on a read comes from the backend's transfer bound. Since the wrapper short-circuits, the updater never goes through that timeout code under this fault.

The simulated device itself should carry the silence. I'll pass the sim::SimBootloader to SilentAfter and keep it in m_silentDevice. When Issue reaches report k+1, it calls NeverAnswerReads(true) on the device once and then forwards as normal. The check is equality with k+1, so the switch flips a single time and not on every later report. Reports up to k are untouched. Report k+1 itself is already affected, because the flag is set before forwarding, which matches "from report k+1 on". FaultRig::Update must pass device.get() for kSilentAfter, and the FaultKind comment changes to say the device takes reports but answers no read. kSilentBound goes away. NeverAnswerReads on the simulated device probably needs adding or checking. I also need to confirm that the simulated backend's read bound is short enough that the fault matrix doesn't slow down badly.

A test should check three things. Writes after report k still reach the simulated device. Reads after it fail through the backend's timeout. The wire log still records the reports issued after k, since they now go through the normal path. The updater should end with the same failure outcome the matrix expects for a silent device.